GHandle, the interactive handle built from one group of the profile, needs its core behaviour written out. A handle has to load its group's properties and its part subgroups, each part landing in its fixed slot. It must refuse to load when a part it needs is missing. It also has to show, hide and highlight its parts, move them when the viewport changes, react to being disabled, and follow a drag. Without this the control cannot find, highlight or drag any handle. The behaviour should be predictable when parts are duplicated, missing or fail to allocate.

The header already fixes the shape of a handle. The PartSlot enum gives a fixed order of seven slots plus SlotCount. SlotOfPartType is declared to map a PartType from 1 to 7 onto a slot and to return SlotCount for anything else. HandleLoad and ApplyMatrixToPart are private members. The pointer-tracking code relies on IsLoaded, HasGeometry, IsEnabled, EffectivePriority, HighlightOn and HighlightOff behaving consistently. What I need is one source unit that implements loading, display, highlight, enable and drag-following on top of those declarations.

Loading reads properties through GraphicEnumerateProperties, which hands back three SAFEARRAYs. Every early return has to destroy all three. That applies both to the group and to each child. Destroying them by hand on each path invites leaks, so I'll wrap the three arrays and the count in a small non-copyable holder that destroys them in its destructor. I'll scope it tightly so the arrays are gone before the children are walked. HandleLoad itself stays short. It reads the handle properties, walks the child groups with GraphicWalkFillChildsList and skips the group itself. It hands each child to a per-part loader, then checks that the required parts are present. I'm declaring that loader and that check in the header, and I'm also adding AddPosition, SizeBySelection and RecordCenterAndExtents there. Where those last three get their bodies still needs a look.

Parts go into an array indexed by SlotOfPartType rather than into per-type branches. An unknown type maps to SlotCount and is dropped. A later child of the same type deletes and replaces the earlier part, so nothing leaks and the last one wins. Allocation uses nothrow new, and a failed allocation simply leaves the slot as it was. The required-part rule depends on TransformType. With TransformNone only a loaded static part is needed. Otherwise mouseout, mouseover and coordsystem must all be loaded, and the coordsystem basis seeds mProfileCS, its orthonormal inverse and mCoordSystem. Each of those allocations must succeed for the load to count. The constructor only attempts the load when all its scratch vertices and matrices were created. <cmath> has to come first because tiller.h declares its own round.

For display, UpdateDisplay walks the mouseout, mouseover, active and static slots. It hides everything for showState 0 or 3, except that showState 3 under MultiView returns early and changes nothing. Otherwise it asks each part whether it is visible in the given state. HighlightOn and HighlightOff need both mouseover and mouseout, and they only swap mouseout when AutohideMouseoverPart is set. SetDisabled recomputes the mask. It does nothing if the mask is unchanged, and it redisplays only when the enabled state actually flips. SetViewport reapplies placement only once both position and orientation are defined. Redraw redraws the first part present, in the order mouseout, mouseover, static, active.

Drag-following is the subtle part. An active handle moves its active part by the step. Scaling steps (TransformScale and TransformScale2) and non-orthonormal steps would distort the other handles, so only the handle whose csName is "Bounding_box" follows them. That handle takes the cumulative drag matrix, not the step. EffectivePriority adds Priority_Diff_ifExtents0 only when its magnitude exceeds GeomEpsilon and the mouseout extents are a valid point, and it clamps the result at -1.0. The selection extents in handle space are created lazily through the callback and disposed if the callback fails or returns invalid extents.

Tests should pin down several things. SlotOfPartType covers all seven types and returns SlotCount for others. A duplicated part type keeps the later part. A TransformNone handle loads with only a static part, and another handle fails without coordsystem. FollowDrag returns 0 for a scale step on a non-box handle but moves the bounding box with the drag matrix. SetDisabled with an unchanged mask leaves the display alone. The priority clamp holds at -1.0.